When the first click of a double click closes its window, hides a panel in it, opens another window over it, or changes the game state, the second press and the double-click event still land on whatever is now under the pointer. That can pick a row in a list the player never saw, or find a thing in play. A run of quick clicks should reach only the window, panel and state where its first press went. Separately, text typed by a key that has already been released is wrongly held back when some other key, pressed in an earlier window, is still down.

Today DispatchEvent forwards MouseDown without the click count, and DoubleClick without any position. So FormMouseDown and FormDblClick cannot tell that a press is a double click's second, or where it lands. My plan is to pass event.Clicks into FormMouseDown and event.X/Y into FormDblClick. The input code can then record where a run began: the interface's StackChanges, the state, and the panel under the pointer. A later press or double click that no longer matches is dropped. The same spot does not drive the release bookkeeping; a release is heard as ever.

For keys, FormKeyPress today checks FKeysDown.back() only. A late character from a key already up gets judged by some other held key's window. I'll track FLastKeyDown, and FocusLost must reset it to 0 alongside clearing FKeysDown. Tests should cover a double click whose first press closes the window, or hides a panel in it, or changes the state: no widget press and no handler call, while releases are still heard.